The emulated Cortex-M3 core gives no notice when an exception handler is entered or returns. Because of this, the interrupt model cannot track which lines are actually in service when the image's own handlers run. The board needs a hook that fires on each handler entry and on each handler return, so handler-in-service state stays accurate.

At present the Engine's entry path clears the pending bit, resets the trace, charges kExceptionEntryCycles and returns the vector. Its return path resets active_, charges kExceptionReturnCycles and may stop the emulator for synchronous handlers. Neither path tells anyone outside. The glue in EmulatedProcessor clears pending when it hands an exception to the core. After that it has no means of knowing when the image's handler really starts or finishes, so interrupts() cannot get handlerEntered/handlerReturned calls for image-run handlers. I'm adding a callback alongside onCycles and onWaitForInterrupt that takes the exception number and an entered flag. It fires after the cycles are charged, so the listener sees time already advanced.

A single number-plus-flag callback keeps the core ignorant of IRQ lines. The processor maps each exception number back to a line through onTarget. Host-side default handlers get the same bracketing through a small wrapper, and requestPendingInterrupt calls interrupts().take instead of clearPending. The callback is optional, because the engine checks it before calling. Tests should pin that entry and return are reported once each, with matching numbers, and in order around nested exceptions.